Dependency counting picks the matrix side by comparing a raw integer kind against 6, and other code sums columns by bare index. This is fragile and hard to read. The kind should be typed so call sites and the side rule say what they mean. This file's program-wide values should also be cleared by the single program-state reset, like other modules, instead of needing a separate manual reset call.

Today count_dependency takes an int kind. It treats kinds up to 6 as belonging to the used file's matrix and the rest to the user's matrix. The row is the other file's number minus one, and the column is the kind, bounds-checked against DEPENDENCY_KINDS. The magic 6 only makes sense if you know the column order. I'll change the parameter to DependencyKind and express the split as dependency_kind <= DependencyKind::FieldOnLayout. That assumes FieldOnLayout has value 6, which I still need to check in the enum. I'll keep an int copy for the range check and the column index, so a stray value is still rejected and behavior stays the same. Every caller passing a literal int will need updating, probably through the file_actions or fmp_file header where the enum lives.

For resetting, other modules now register their reset with register_state_reset from an anonymous-namespace static. I'll do the same here and register reset_model_state in the model layer. The counting module registers reset_model_state under the same layer too. I need to confirm that running it twice is harmless, or that registration deduplicates. A test should pin which matrix, row and column each kind lands in at the boundary kinds, and that reset_program_state clears the file tree.